The fault analysis window looks only at single faults. Each element gets a break or a feed, and with «Контакты» each contact gets a weld or an open. Some dangerous states only appear when two faults act together. A lamp fed by two elements is one example: a feed on one of them changes nothing visible, but feeds on both light it wrong. I want a way to also check every pair of faults. The table should list only the pairs that are wrong-side together and not because one fault alone already is. The status line should say how many pairs were kept and how many were hidden. Double-clicking a pair row should open a run with both faults in force.

Today frmFaults has one option, chkContacts. Toggling it restarts the campaign when none is running. startCampaign fills the plan and disables the checkbox while the worker thread runs. finished enables it again, counts effects per row and counts safety verdicts and latent faults once per run (every outCount-th row). runRow takes only `faults.front()` of the chosen outcome, copies the scenario into a FaultRun with element, kind and contact, and calls RunWithFault. So the window assumes one fault per outcome, even though FaultOutcome already carries a vector of injected faults.

The need is double faults. A pair campaign on its own would drown the table. With n faults there are about n²/2 pairs, and most pairs that are wrong-side are so only because one member is wrong-side alone. So I add a second checkbox, chkPairs, passed into the plan as `plan.pairs`. When it is checked, the finished outcomes go through a filter. The filter keeps every single fault, keeps a pair only if it is wrong-side, and drops any pair in which either member is already a wrong-side single under the same code. It lives in the campaign code as MinimalPairsOnly, next to RunFaultCampaign, so the window stays presentation-only. It also returns the number of hidden runs, counted once per run using the row for output 1. The alternative is to filter inside the campaign. But the worker already produces all rows, and filtering afterwards keeps the campaign's meaning simple and testable.

Both checkboxes now share one toggled handler, which I connect in a loop. chkPairs is disabled and re-enabled alongside chkContacts. In finished I count pairs as the run-first rows whose fault list has two entries. The status line appends "Пар, опасных только вместе: N (остальные M пар не показаны)." only when pairs are on. Filtering must happen before the counting loop, or the totals would include the hidden pairs. A cancelled campaign still returns early, before any filtering.

For runRow, the FaultRun shape with a single element, kind and contact no longer fits. PlannedRun already takes a vector of faults at given steps. So I build a PlannedRun from the scenario's model, timing, codeTiming and code, and push each fault at step 0. Then I call RunPlanned directly and drop RunWithFault. FaultRun keeps only the scenario fields, and RunPlanned inherits RunWithFault's comment. The table model also has to show both faults of a pair, joined by " + ", in the element and fault columns. Otherwise the rows would be ambiguous.

One edge case is the row-per-output layout. The filter decides per row, but all rows of a run share the same faults and verdict, so they stand or fall together. That is why hidden runs can be counted on output 1 alone. Single faults are never hidden, even when harmless, so the table stays comparable with the plain campaign.

The test should build a tiny model where elements А and Б both follow p, which code 0 never raises, and the output ВЫХ is А*Б at indication level 1. It then runs the campaign, checks chkPairs and waits for the rerun. It expects four single rows plus the one pair "А + Б" / "Подпитка + Подпитка" marked "опасный", and a status saying one pair was kept and three were hidden. A double click on that row must open frmDiag with Feed set on both elements 1 and 2, which proves that runRow injects every fault of the row.